Static crashes throw off the per-hop tone baseband that the beacon decoding relies on. Today each hop's baseband is scaled only by the band's smoothed noise floor. A crash lifts that floor for some time after it, while the receiver's AGC pulls the gain down, so the hops that follow a crash come out too weak. The crash hops themselves count as full evidence. The consumers of the baseband need to know how noisy each hop really was so they can weight hops properly and not be misled by crashes.

The tracker hands each hop on as a bare complex value, summed and divided by the band's floor, which is smoothed over some 0.1 s. That one scale cannot tell a crash apart from quiet noise. A crash hop's own noise is far above the floor, yet the hop still carries full weight. The smoothed floor stays raised for the hops after the crash, exactly where the AGC has lowered the gain, so a tone there is scaled down too far. I will replace the complex value with a small struct holding the value together with two figures, both relative to the same scale. One is the hop's own noise. The other is the noise around it: the median of the hops' own floors over about 0.2 s. I keep a deque of raw floors, including a window of ones already emitted. I take the median once per step, around the step's middle, because it moves slowly and a median for every hop would cost as much as the rest of the hop. Both default to 1, so a consumer that ignores them gets today's behaviour.

The scaling decision stays downstream. The line-baseband code rescales each hop, applies a margin, and fits the marker by least squares over what each hop shows. The handler signature changes, so CwHearing and BeaconListener must take the struct. At the start of a stream the window is short, so the window indices need clamping. A test should feed steady noise with one loud burst and check that the hop's own noise rises above the noise around it, while nearby quiet hops keep a noise around of about 1.